When a script hands a host method an object of the wrong class as a parameter, the mismatch is not reported. It happens easily through a hard cast, for example `M.CopyFrom(TStream(T), 0)` with T a TDADataTable, or passing a data table cast to TStrings to `AppIni.ReadSections`. Hard casts on Self already raise EInvalidCast with a clear message naming both classes. Object parameters should raise the same error, so scripts fail with a readable exception and do not misbehave inside the host.

Right now the stream bindings take object parameters as plain pointers. CopyFrom takes `QIODevice* source`, SaveToStream takes `QIODevice* to`, and LoadFromStream takes `QIODevice* from`. Nothing on the parameter side compares the script object's real class with the declared type, so `TStream(T)` gets through whatever the conversion returns for a data table. StreamArg and WholeOf only guard against nil. Self is already checked, since `TStream(T).Position := 3` gives "EInvalidCast: Invalid class typecast: a TDADataTable is not a TStream". Parameters should go through the same check.

I'm changing the parameter type of these lambdas to the `Checked<T>` wrapper that the other bindings use in this change. Its conversion does the class check and raises EInvalidCast. The body then uses `.ptr`, which keeps the existing nil handling: StreamArg still sees a null pointer, and the `from.ptr == b` self-load shortcut still compares raw pointers. A hand-rolled qobject_cast helper in each method, like the old TableArg in the data bindings, would mean a different message per site. The wrapper gives one message format everywhere, so I'm not doing that. The same change is needed for ListArg and the TIniFile section readers, for the data-source setters, and for the TComponent owner arguments of the constructors (those use CheckedArg).

The tests should pin the exact messages. CopyFrom with a cast data table should give "...a TDADataTable is not a QIODevice", which names the host type, not the Pascal one. ReadSections with a cast table should name TStrings. Assigning a cast memory stream to DataTable should name da::TDADataTable. A plain TMemoryStream round-trip is also worth covering, so the happy path doesn't regress.